When a chart has a single series with many points, such as 28 chapters, the legend lists every point. It then takes over the top of the chart and squeezes the bars. The legend should instead show one entry per series, each with its colour, its title and the total of its values, so the plot keeps its room.

Today LegendItems has two paths. If there is exactly one series, it emits one item per point, up to kMaxLegendItems, using the point's colour, label and value. Otherwise it emits one item per series with an empty value. So a single-series progress chart gets a legend row for every chapter, which wraps into many lines and eats the plot's height. I'll collapse both paths into one. Each series gives one item built from GetSeriesColor, GetTitle and ValueText(series->Total()). The loop stops once kMaxLegendItems is reached. This gives multi-series charts totals as well. Keeping a special case for one series would just bring the problem back.

The header comment on TLegendItem is now wrong and must describe the new rule. I'll also move the struct and LegendItems to the public section so a test can inspect them. That test should build a 28-point single series and expect one item with the title and total "530". It should check the legend stays at most two rows high and the plot stays taller than 150. It should then add a second series and check it gets its own total of "7".